Rewriting a record in place in a dBase table, as when an existing record's fields are updated, costs one write system call per record. On large batches of updates that per-record overhead adds up. I want in-place rewrites to be cheaper while every guarantee stays as it is. Another reader that opens the file while the writer still has it open must see each rewrite at once, before any flush. This must also hold for records appended after the first rewrite. On file systems that cannot provide the cheaper path, writes must keep working as they do now.

Today `update` builds the record, marks indexes stale and calls `pwriteAll` on `fd_` at `headerLen_ + (id - 1) * recordLen_`. It then patches the record cache if the record sits in the cached window. Each call is a system call. Since the file is already open for writing after `beginWrite`, I can map it shared with read and write access. A memcpy into the mapping lands in the same page cache pwrite would touch, so other readers see the bytes immediately without a syscall. I keep the mapping state in the class: a pointer, a length, and a flag for when mmap has been refused.

I put this in a small write-in-place helper, not inline in `update`. It maps lazily on the first write that falls beyond the current mapping. It maps whatever `fileSize(fd_)` reports at that moment, and only if the target range actually fits in the file. This matters because inserts append past the end. A record appended after the mapping was made lies outside it, so the helper drops the old mapping and maps again at the new size when such a record is rewritten. If mmap fails, I set the refused flag, never try again, and fall back to `pwriteAll`. Any range the mapping does not cover goes through pwrite as well. I don't use mapping for appends, which still need the file to grow. Remapping on every insert would also cost more than it saves.

The mapping must not outlive its descriptor. `beginWrite` swaps `fd_` for a freshly opened one and closes the old, so I unmap before that close. The destructor must unmap before closing `fd_` too, after the flush attempt. The test should insert three records, rewrite record 2, then append up to 200. It then rewrites record 200 (beyond the first mapping) and record 1. A second reader opened before any flush must see all of these values. After flush, dbfread should agree, including record 200.